The loopback test server keeps every request body it receives, and it offers no way to wait until a given number of batched events has arrived. That makes it awkward to test the new behaviour where the sender cycles sooner under a backlog. High-volume tests need a way to drop the stored bodies, and they need to be able to wait for a total event count across all requests, not just for a number of requests.

Today the handler records each request's method, path, full body, content type and remote address and port in seen_ under mu_. It notifies cv_, then parks while held_ is set and closing_ is not. The only wait offered counts requests. A backlog test sends thousands of events split over however many batches the sender chooses, so a request count says nothing useful, and keeping every body wastes memory. I'll count occurrences of "kstBulkIndex": in the body, since each event object carries that key. The count happens before taking the lock so the scan runs outside it. The result goes on the SeenRequest record and into a running batchEvents_ total. The body is stored only when keepBodies_ is set, and the count stays the same either way. Counting the key is cheaper and simpler than parsing the JSON, though it assumes the key appears once per event and never inside a value.

waitForBatchEvents waits on the same cv_ with a limit. The existing notify_all after each push_back already wakes it, so nothing else changes. keepBodies only flips the flag under the lock. A test should check that with bodies off, the per-request counts still add up to the total sent, and that the wait returns false when its limit passes first.